CEventSocket::Connect probably accepts only numeric addresses today, so a caller cannot connect by host name such as "localhost". Connecting by name should work the same as connecting by literal IP. Real peers are usually reached by name, so this is needed.

The EventSocket test calls Connect with a literal "127.0.0.1" and then checks that buffered writes of an 8,000,000-byte body go through. Since the test only passes a numeric address, Connect probably parses the host as an IPv4 literal and never resolves it. Any caller who passes a name would then fail. I want Connect to resolve the name, probably with a lookup that returns several candidate addresses, and try them until one succeeds. That is better than keeping a numeric-only path with a separate resolve step the caller must run. I still need to check a few edge cases: "localhost" may resolve to ::1 before 127.0.0.1 while the test server probably listens only on IPv4, so a failed attempt has to fall through to the next address. A failed lookup should also set a sensible last error rather than leaving it stale.

For the test, I switch the existing connect to "localhost" and leave the rest unchanged. The reads and writes after a connect made by name then prove that resolution leads to a working connection, including the large write. The earlier expectations, that Read and Write report kSocketErrorNotConnected before any connect, stay as they are.